The patient line at the top of the implant listing, both on screen and in print, labels its date "series date". The value shown is actually when the images were created, so the label misleads readers. It should say "images created" so the printed record states what the date means.

Today `patientLine()` formats "Patient: %s, ID: %s, series date: %s". It fills the third slot from `getCreationDate()` and shows "not known" when that is empty. The label and the source disagree. I prefer fixing the label to switching the value to a series date, because the listing should report what the data reliably carries. The fix is a single change to the format string, so escaping and the "not known" fallback work as before. Because the string goes through `_()`, any existing translations keyed on the old text probably fall away, and the catalogs still need a look. The Data Properties dialog keeps its own "Series Date:" label, and I leave it alone.

Every test that expects the header text must move to "images created". That covers the HtmlDialog case, where markup, ampersands, quotes and @DATE@ are escaped on each printed page. It also covers the workspace listing, the commands listing cases (known, escaped and all-unknown), and the printed header with the product version. Those tests should confirm that the value still appears as given, or as "not known".